The histogram and keyboard tests pin down details we don't want to promise. They fix exact layout numbers for the chart: bins per terminal width, chart height per row count, label spacing and bar scaling. They also check what happens with out-of-range filter indices and sleep-mode values, and with an empty sample set. Any retune of the on-screen layout, or any cleanup of invalid-value handling, fails these tests even when the user-visible behaviour is fine. The suite should cover only the behaviour we mean to keep: range and bin-count rules, formatting, label cutting and mode cycling.

Right now the histogram test file has several groups of tests. Some check real data rules. effective_bin_count maps zero to thirty-two. Samples near 2^64 keep histogram_range defined. format_microseconds writes digits followed by "μs". Label cutting keeps whole characters. Other groups pin presentation internals instead. HistogramFitting.ScreenSizes fixes concrete outputs of bins_for_width, chart_height and label_step. For example, 80 columns gives 78 bins, chart height caps at 18, and label_step jumps from 2 to 8 between 32 and 33 bins. BarHeightsScaleToTheFullestBin fixes the rounding of bar_height. FilterCycleAndNames checks that next_filter(7) returns 7 and pins the display strings "All", "IQR" and "2σ". EmptyInputGivesZeroCountsAndNoLabels pins what build_histogram returns for no samples.

These tests make the layout constants part of the contract. Changing the chart's maximum height or the label spacing rule should be a UI decision, yet today it means editing a test that only restates the numbers. The next_filter(7) case and the keyboard test that casts 5 into SleepMode both exercise values outside the enums. They lock in one response to input the program should never produce. The same holds for the keyboard test where the 'm' key leaves an unknown mode alone but still clears the buffer. I'd rather not promise any particular behaviour there.

I could loosen these tests, for example by asserting monotonic growth of bins_for_width or a lower bound on chart_height. But that still ties the suite to helper functions whose shape may change. The frame tests are a better place to judge the screen, and the keyboard suite already has ModeKeyCyclesTheMethodAndEmptiesTheBufferEachTime and NextFrameShowsTheChange. So I'll drop these cases outright and keep the ones that describe data behaviour. The empty-input case is closer to a real rule. I'll drop it too, and I still need to check whether the rendering code relies on empty labels for zero samples. If it does, that belongs in a test at that level.

After the cuts, the file must still compile cleanly. The Format test has to keep its closing brace. kMax is still used by the near-top-of-range and format tests. I'll check whether any local alias or include existed only for the removed cases, and remove it if so. Whether bins_for_width, chart_height, label_step, bar_height, next_filter and filter_name stay in analysis is a separate question. I need to look at their callers before touching them. In the keyboard fixture, I'll check that the data_mutex and sampler access paths are still used by the remaining tests.

The remaining tests should keep pinning the parts that matter. BinCountZeroMeansThirtyTwo should still hold. Durations near 2^64 should stay defined, including an all-kMax input whose hi is kMax. format_microseconds output should keep its exact text and byte length. Label cutting should never split a character. Mode cycling should empty the buffer each time and show on the next frame.